The line-reader scenario tests build their input files with a shared testing helper that joins rows with CRLF line endings. That helper's name is being changed to something more descriptive, and these tests still use the old name, so they will not build against the updated helpers. The tests should keep doing exactly what they do now: build the same CRLF-joined text for the [generale], [curve] and [fine] sections and check the same error codes and cell values. Only the helper name they use should change, so the suite compiles and keeps guarding the line reader's behaviour.

These scenario tests feed `run_line` with text built by `testing::crlf`, which takes a list of rows and probably joins them with CRLF line endings. It is used in the general-rows test, the code-repetition cases, the keyword-substring test, and the refusal cases for a missing `[generale]` section and a missing route length. Other cases build their input with `line_file` instead, and that stays as it is. The helper in the testing support code is being renamed to `crlf_text`, so the using-declaration and every call here would otherwise point at a name that no longer exists.

I am doing a straight rename rather than keeping an alias for the old name in the helper header. An alias would leave two names for the same thing, and the new name reads better next to `line_file` because it says the result is text and not a file. I will change the using-declaration at the top of the namespace and each call site. The arguments stay exactly as they are: the same rows, the same spacing and capitalisation (for example "SFONDO tre" and "ZZPENDENZAzz"), and the same sentinels. A few continuation lines were aligned under the old opening parenthesis, so they will now sit slightly off. That is only cosmetic, and the formatter can fix it.

The main thing to check is that `crlf_text` behaves exactly like the old helper. It must use the same separator and handle a trailing line ending the same way. If it didn't, cases such as `kNoGeneralSection` or `kNoRouteLength`, or the `gradient` value of 105 on cell 0, could change for reasons unrelated to the line reader. I also need to search the rest of the test tree for other uses of `crlf`. Those files must be renamed together with this one, or the build breaks somewhere else.

No new test is needed, because the behaviour stays the same. After the rename the whole line-reader suite should compile and pass unchanged. That includes the `ErrorCode` expectations, `go_on` being true only when the code is zero, `line_left()` being false, and the refusal cases deleting the source and stopping.